The 历史处方 tab's search over a long period is read in steps of whole prescriptions, driven by a timer from the event loop. Every step runs the search's conditions again and needs its own bookkeeping of the last serial number read. I want the whole result read as the grid scrolls through it, while the footer's sum still covers every prescription found. This should make the search simpler and cheaper on large periods.

At present HistorySearch keeps columns_, fromWhere_ and serialColumn_, and step() builds a header statement narrowed to a top-N of serial numbers after `after`. HistorySearch::read walks a Dataset from a first row to count prescriptions and report the last serial. HistoryTab runs these steps from a QTimer with kStepRows and kLaterStepRows and tracks lastSerial, rowsDone and totalsShown in search_. Each step repeats the filter's where clause, so a hundred thousand prescriptions mean many re-executions. The sum is a separate statement anyway, so stepping brings nothing for the total. I'll keep one ordered statement instead: prescriptions_, which is columns, then the where clause, then "order by 流水号". The grid's dataset can then fetch rows lazily as it scrolls, and a second top-N query style isn't worth keeping.

The constructor builds columns and the where clause as locals. totals_ reuses the same where. The Dataset include and forward declaration go. HistoryTab drops the timer, the loading() method and the step struct, and it probably opens ADOQuery20 on prescriptions() directly, which still needs a look.

Rows sharing a serial number must stay side by side, and ordering by serial gives that. The test should expect S1, S1, S2, S3, S3, S4 from prescriptions(), with a total of 6. The per-filter test now reads prescriptions() rather than a step.